The package preview strips surrounding double quotes from each "Replaced Files.txt" description through its own inline check. Any other place that reads these descriptions may then display them differently. Descriptions should be unquoted the same way everywhere, and the test helpers that build hand-made packages should stop repeating the same setup code.

Right now the preview item builder looks up the description for record k at index k - 1. If the text is at least two characters long and both starts and ends with a double quote, it removes the first and last character. This rule lives only here, but any other reader of the description list probably needs the same behaviour. The line "Item N" written by the tests is quoted exactly like this. I'm moving the rule into a shared PackageFiles::unquoted so every caller agrees, and I keep the same conditions. A lone quote, or a single quote character on its own (size below two), stays untouched. An empty string from an index out of range stays empty. Other readers of the descriptions still need a look to see whether they should switch to it.

Two test files build a package zip by hand with the same loop, and a third with a close variant of it that builds install.data in one call. They write install.data records, a patterned file.data, and quoted "Item offset" lines. I'm pulling that loop into a shared writeHandPackage helper. A test should check that quoted descriptions show up in the preview without their quotes, and that a lone quote character is left alone.